When the link waits for a reply byte, the wait can last longer than the per-byte limit. The limit should run from the moment the byte became due, so a stalled reply is detected on time and a retry follows promptly.

In WaitForReply, the first pump of a new wait state takes its deadline from clock.nowUs(), because lastWaitState still differs from waitState. But stateEntryTime and stateEntryUs are only recorded later, in runStateHandler, after that pump returns. So the handler's timeout counts from the end of the first pump rather than its start, and the wait can probably stretch to nearly twice kReplyByteLimitMs. I will move the entry bookkeeping into a small helper, call it before the pump blocks, and keep a call in runStateHandler so state changes made inside a handler are still noted. The pump deadline then always comes from stateEntryUs, and the pump and handler agree on one entry time.

The framing-error test needs to reflect this accurately. The first attempt fails on the pending comm error before its reply arrives, and that reply is stale by the time of the retry. So the script supplies a reply for each frame, and the test asserts that exactly two frames are sent and that the retry trace reads "//Retry due to Comms Error: Framing".